Holding the real-time driver's clock for the length of a wait is written out by hand in several places. WindowWait's constructor and destructor do it, ThinkingWait::run does it, and GameStartup::confirmClose does it. Each copy pairs hold() with release() and checks for a null driver. I want one shared way to hold the clock for a scope, so these copies cannot drift apart.

Today WindowWait stores a raw RealTimeDriver* and calls hold() in its constructor and release() in its destructor, skipping both when the driver is null. ThinkingWait::run and GameStartup::confirmClose each declare their own local struct that does the same thing. I'll put a small non-copyable RAII class, RealTimeDriver::Held, on the driver itself. It holds in the constructor, releases in the destructor and does nothing when given null. Then all three callers can use it.

In WindowWait the raw pointer member becomes a Held member. The header then needs the full RealTimeDriver.h in place of the forward declaration, and the .cpp include moves into the header. The destructor can become defaulted. Members are destroyed in reverse order, so the release now happens after scriptsStill_ is torn down and before barrier_ is. Before, it ran in the destructor body, ahead of every member. I should check that this ordering is harmless.

Copying is deleted because a copy would release twice. A test should pin down that nested waits balance hold and release, leaving held() false afterwards, and that passing a null driver does nothing.